Building the time-scheduled events table writes whatever day, hour, minute and event number each entry holds, reduced to a single byte. The device keeps the event in 7 bits, and a day byte of 255 ends the table. So an out-of-range entry would silently raise a different event or cut off the entries after it. Writing such a configuration should be refused with a clear error naming the entry.

Right now BuildTimeTable loops over c.timeEntries and pushes lowByte of each field without checking anything. An event of 128 then loses its top bit on the device and becomes another event. A day of 255 reads as the end-of-table marker, so every entry after it disappears. Negative values wrap around in the same way. Since the time events dialog is about to be reachable from the general page, these values can now really be entered. I'd rather reject them at build time than clamp or mask them, because a silent rewrite would give the user an entry they never asked for. So I check event against 0..f::kEventMask, day against 0..31, hour against 0..23 and minute against 0..59. If any is out of range, I throw TableError, giving the entry's 1-based position and its event number so the user can find it. To get that position, the loop switches to an index.

A test should pin both edges. Entries at the top of every range (31, 23, 59, 127) and at all zeros must build. Event 128, event -1, day 255, day 32, hour 24 and minute 60 must each throw TableError.